The program text written for a path does not always match the path that RoundToProgramGrid produces. The writer decides on its own which pieces survive rounding and how they are written. Its rule can disagree with the grid rule. For example, the grid rule turns certain arcs into straight lines, but the writer always writes them as arcs. The preview and the picked geometry then show one path while the machine gets another. Writing a path should give exactly the pieces, ends and centres that rounding the path to the grid keeps, in the same order.

Right now there are two independent answers to one question: what a path looks like once its points sit on the program grid. RoundToProgramGrid walks the pieces with the drawn start and the rounded start side by side. It builds a rounded copy of each piece and compacts the kept ones into path.Pieces. Part of that rule uses ShortChord and a half-turn comparison against kTwoPi / 2 to set out.Arc to false. PathWriter::Path has its own loop. It rounds each end, skips a piece whose rounded end equals where the written path stands, and keeps such a piece only if it is an arc that TurnsFully says is a full circle. It then writes the rounded end and a separately rounded centre.

That is the cause of the mismatch. The writer never turns an arc into a line. Its test for keeping a zero-length arc, TurnsFully, is not the test the grid rule uses either. Any path where the two rules disagree is written differently from how it is rounded and shown. Patching TurnsFully to imitate the grid rule would keep two copies that drift apart again.

I want one rule that both callers share. The obvious choice is to have the writer call RoundToProgramGrid on its path and then write the result. But the writer wants to emit each piece as it is decided, and I don't want a second pass over the pieces. So I'll lift the loop into a template, ForEachPieceOnGrid. It takes the path, the rounded start, and a visitor that receives each piece that stays, already rounded. RoundToProgramGrid's visitor stores the piece at path.Pieces[kept++]. The writer's visitor issues IdleMoveUnlessThere before the first kept piece, then WorkArc or WorkLine with the piece's own coordinates. Those coordinates are already on the grid, so the writer's own RoundCoord calls on ends and centre go. This probably relies on the walk rounding the centre into out, which I'll confirm in the hidden part of the loop. TurnsFully becomes unused and goes.

The walk reads path.StartX and path.StartY as the drawn start. So RoundToProgramGrid can no longer overwrite them before the loop. It computes start_x and start_y first, passes them in, and assigns them to the path only after the walk.

Compacting in place while a range-for runs over path.Pieces is fine. A kept piece is written at an index no greater than the one being read, and nothing resizes until the resize after the walk. The writer still makes no idle move for a path whose pieces all vanish, because started only flips inside the visitor. Pieces that vanish must not move the current position. The walk updates x and y only for pieces that reach the visitor, presumably after any skip in the hidden middle of the loop. I'll check that the skip happens before those assignments.

Tests should compare what the writer emits for a path with what RoundToProgramGrid leaves in the same path. The test paths should cover:
- an arc whose short chord makes it turn the other way once rounded, which must come out as a line in both;
- a full circle whose end is its start, which must be kept;
- a tiny line or arc that rounds onto its own start, which must be dropped;
- a path that rounds away entirely, which must produce no idle move.